The patcher's screen file also holds two helpers that have nothing to do with drawing a screen: one starts another program on its own without a shell, and one decides whether a release address may be handed to the browser. The notes view also sits in the notes header. Each should live in its own small unit, so it can be reused and tested without the screen, and behave exactly as it does today.

Today the screen file includes unistd.h only for startDetached. That function forks, calls setsid, execs the program's full path with no shell, and _exits with 127 if the exec fails. The shell is avoided because File::startAsProcess escapes only spaces, so a folder such as "Kelvo (2)" would not start. Next to it is canOpenInBrowser, declared in the screen header. It accepts only addresses that begin with http:// or https://, ignoring case, and refuses any containing a double quote, "$", a backtick, a backslash, a newline or a carriage return. Neither one touches the screen. I will move both into a file of their own, OtherPrograms, include it here, and drop unistd.h and the declaration and its comment from the screen header.

The notes header is changing in the same way. showFormatted and maxLaidOutCharacters move into NotesView.h, and this file includes that header directly. The notes header keeps including NotesView.h so that the benchmark still builds. I am moving the code, not rewriting it: the argv, setsid, the 127 exit and the refused characters all stay the same. The pixel test that opens the release page now includes OtherPrograms.h. Tests should confirm that canOpenInBrowser still accepts mixed-case schemes, rejects other schemes and each refused character, and that startDetached can start a path containing parentheses.